BASS_StreamCreateURL accepts a URL of any length and has no documented ceiling, even though real URLs are never anywhere near huge. A very long URL should fail cleanly with a parameter error and a log line, and it should not be copied or fetched. Callers need a stated limit they can check against.

This header declares the BASS-named functions that our own layer provides, and BASS_StreamCreateURL is one of them. Today nothing here says how long a URL it accepts, so an arbitrarily long string probably gets copied and handed on to the fetch. Elsewhere in the project we are already putting bounds on input. Paths from the console prompt are capped at kMaxPathBytes, and InFile::readLine now takes a maxBytes. URLs should get the same treatment. I'm declaring a constant, kMaxUrlBytes = 8192, in the "our own extensions" section. It sits far above any real URL, and callers and tests can refer to it by name. That needs <cstddef> for size_t. I'm folding the pointer to platform/testing.h into the new comment.

The implementation of BASS_StreamCreateURL still needs a look. It has to check the length before it copies or fetches anything, fail with BASS_ERROR_ILLPARAM, and write a log line through the fault handler. A test should pin the boundary. A URL of exactly kMaxUrlBytes bytes must not hit the length error. One byte more must fail with ILLPARAM and must start no fetch.